The plot test sources and display headers do not follow one consistent layout. Some lines run well past the column limit the rest of the project uses, short bodies are crammed onto one line, brace placement varies between files, trailing comments are aligned by hand and drift out of line, and include order is not uniform. This makes diffs noisy and reviews harder, and any later automatic format run would bury real edits. The code should be brought to one uniform formatting style across these files, with no change to what any test checks or what any code does.

Right now the render test has long lines that a formatter would wrap. The "a line is one pixel wide" expectation sits on one overlong line. The NaN loop in NonFinitePointsAreNotDrawn puts its body on the same line as the for. The one-line helper flat() keeps its body inline. The sibling overlay and label tests have the same kinds of overlong EXPECT lines and inline loop bodies. The colour header opens toQColor's brace on its own line, and its constants carry comments padded by hand that no longer line up. The cause is simply that nobody has applied a shared formatter configuration.

I'll apply the project-wide format rules rather than hand-edit individual spots, so the result stays the same on every later run. That rules out a stylistic tweak that only fixes the worst lines, because the next formatter pass would undo or redo it. The style the output implies is roughly a 100-column limit, attached braces, loop bodies on their own line, short functions expanded, streamed messages wrapped onto a continuation line, and trailing comments aligned by the tool. In the render test the cases[] table gets packed two entries per line. In the label test the "peak boost: below" initializer gets split one field per line. Both look odd, but they are what the tool produces, and I'll accept them rather than add format-off guards.

The one change that is more than whitespace is include order in the labels test. PlotLabels.h now comes before PlotGrid.h, likely because the formatter treats it as the main header for that test. I need to check that PlotLabels.h compiles without PlotGrid.h included ahead of it. If it relied on that order, this will surface as a build error, and the fix belongs in PlotLabels.h.

No test behaviour changes. Every value, expectation, loop bound, range and message string must stay identical. Pinning that down means building the project and running the PlotRender, PlotOverlays and PlotLabels suites, then running the formatter a second time to confirm it makes no further edits.